The fireworks test file has built up narrow edge-case tests that overlap with broader ones and add upkeep and run time. The suite should be leaner, keeping its core coverage of burst strides and counts and of launch behaviour.

Today the fireworks burst-type tests include CountsAboveTheSparksKeepEveryStrideAtLeastOne. For each of FireMultiPct, FireBurstPct, FireTwistPct and FireDecayPct it builds a rig with five shells, ten particles and a launch pixel of 10. It sets every shell count to 99 and the chosen percent to 100, then expects Stride to be 1 for all five shells. It then steps 200 frames to make sure nothing hangs. This repeats a full rig four times to check one extreme, clamping at the low end, that StridesAndCountsFollowTheTable probably already reaches. Related extreme-value tests in the galaxy, ring, spline and gravity-trail suites are being pruned or folded in the same way, so I am removing this one outright rather than slimming it.

The real risk is the stride floor. A stride of zero could stall the burst loop, and this test was the explicit guard against that. Before deleting it I still need to confirm one of two things: that the table test, or the clamp in the burst code itself, keeps stride at least one when counts exceed the sparks. The neighbouring FireworksLaunch test stays as it is. After the removal the file should still build without the deleted rig setup, and the remaining stride and count tests should still pass unchanged.